Closing the Skin Browser while a request is stalled does not stop the server from being asked for more. A download stuck in its size probe, or a preview that cancels it and then waits for the same probe client, can still send a fresh request once it gets its turn, even though it was already cancelled. Cancelled work should ask the server nothing more, not even its first request, and every worker left behind should end soon after the probe under way times out. A test should prove this rather than just wait and hope.

Right now `CSkinJob::ProbeSize` takes `m_pProbe->m_lock` and goes straight to `client.ConnectUrl` and a GET. Several jobs share that probe client. If a download is stuck in its probe against a silent server, a second job waits on the lock. When the first probe times out and lets go, the waiting job gets the lock and asks the server again, even if it was cancelled in the meantime. `CSkinJob::Get` has the same problem at the start. It checks `m_bCancel` only after a redirect response arrives, so a cancelled job still sends its first request and only stops before following a redirect.

The fix belongs where the requests are made. In `ProbeSize` I check `m_bCancel` once the lock is held and return the unknown size right away. In `Get` I move the check to the top of the redirect loop, so it covers the first request and every redirect after it. I could have made the dialog avoid starting or waking cancelled jobs, but a flag could still be set between the dialog's check and the network call. A check right before each request, taken after waiting on the lock, covers that gap. I will update the comment on `Get` so it says nothing is asked once cancelled, not even the first request.

`ClosingDuringAStalledRequestWaitsASecondAtMost` does not test any of this today. It clicks Install, pumps for 300 ms, destroys the dialog, checks the close took about `SKIN_WORKER_WAIT_MS`, and then pumps for `2 * SKIN_NET_TIMEOUT_MS` without checking anything. I will rebuild it to set up the real race. First I record how many requests the silent root has had for the Samples path. Then I click Install and wait until that count goes up, so the download is really inside its probe. Next I select the second skin, which starts a preview that cancels the download and waits for the probe client, and I assert that two workers are running. After the close, the download thread must end within `SKIN_NET_TIMEOUT_MS + 1000`, and the preview thread within another 1000 ms. The request count may have risen by exactly one: the stalled probe, and nothing after the cancel. The app tree must be unchanged and no message boxes shown.

To wait on threads that outlive the dialog, I need their handles after `m_pDlg` is deleted. So I will add a small helper that duplicates `m_hWorkerThread` with SYNCHRONIZE access right after each worker starts. The test has to close both duplicates at the end. Waiting while pumping probably comes from the window-drivers support header, so that include is needed. Since almost every test opens the dialog, clicks Connect and settles, I will put that into an `OpenListed` helper and use it throughout.

One edge case: the preview must really be blocked on the lock, not finished before the close. Checking the running-worker count at 2 right after the selection covers that. Also, the cancel check in `ProbeSize` must come after the lock is taken, or the job could be cancelled while it waits and miss it.

The exit test elsewhere clicked Install after a fixed `Sleep(4000)`. If the preview is still running, the button reads "Cancel" and the click would cancel instead of starting a download, which now really stops all traffic. It should instead wait for the button text to read "Install selected skin". The skin list reader's tests and fuzzer also rename "pieces" to "blocks", with no change in behaviour.